The inbox and sent-items pages of the local forms server list rows from a store's index, sorted by a column the operator picks. Today sorting them means building a full variant table and running SortArray2D's exchange sort over it, which is costly when an index grows large or is re-sorted on each request. The pages should sort the index text directly. Rows with equal keys must still come out in exactly the order SortArray2D gives them, because the order of those ties is visible on the page and should not change.

SortArray2D currently holds its diminishing-gap exchange sort inline. It starts with a gap of half the upper row index, or 1 when there are only two rows. At each gap it keeps passing over the column and swaps whole rows whenever a pair is out of order for the requested direction, until a pass swaps nothing, and then halves the gap. Equal values are never swapped, but the sort is not stable, so the order of tied rows depends on this exact sequence of exchanges. To reproduce that order without an Array2D, I need the same sequence of exchanges applied to something cheaper.

First I move the loop into a header template, DiminishingGapSort. It takes a count, the direction, a compare(i, j) and a swap(i, j), and SortArray2D calls it with lambdas over the table column and SwapRows. That change leaves SortArray2D's behaviour as it is. The new SortRowsByText then takes QStringView keys and a parallel list of row numbers. It gives up when the two sizes differ, and otherwise runs the same exchanges over both lists at once. The keys compare with QStringView::compare. The fallback passes that result through Order(…, 0), which probably reduces it to a sign.

Running the exchange sort on every request is exactly the cost I want to avoid, so I add shortcuts where the result is provably the same. If no adjacent pair is out of order, the exchange sort would swap nothing, so I return at once. This also covers empty and single-key lists. If every adjacent pair is strictly out of order, the keys are distinct and fully reversed, which is the common case of an index appended in name order and listed newest first. There is only one sorted order then, so I reverse both lists. Otherwise I std::sort key and row pairs. If no two keys in the result are equal, the sorted order is unique and I copy it back.

If there are ties, I discard that work and run the exchange sort on the original lists, since only the exchange sort decides how ties end up. The wasted sort is acceptable because the fallback dominates the cost anyway.

The test has to pin down equivalence with SortArray2D row by row, not merely sortedness. For sizes from 0 up to 1000 in both directions, I build a table from the keys, sort it with SortArray2D, run SortRowsByText on views of the same texts, and check that each position holds the same original row. The key sets should hit every path: heavy ties, including empty strings, case-only differences like "a" and "A", and digit texts like "10" and "9"; distinct shuffled keys; keys already in order; and keys in reverse. The case and digit examples also check that comparing by character codes agrees with how SortArray2D orders those texts.